Modules that want to act as data sources have no way to do it. A data source written in C++ against the host's public interfaces, or one backed by Java through the bridge, cannot see the request's database-action context. It cannot reach the current inline action's data-source, host and database records, the action's parameters and results, the execution state that holds the active data source, or the module's own registration record. The public request and value headers need to expose enough for a module to register a data source, run actions and read or write inline parameters and results.

Today the public header gives Variant only setters and assignment, and QPExecState only parent and child links plus the running TagCall. Request covers the site and shutdown and nothing database-related. A module has no reach into the inline actions the request keeps internally. The Java data source needs to walk from GetExecState down the child links to the innermost state. A C++ test source needs DataSourceRec, HostRec and DatabaseRec references and has to see its connection through the token. None of that exists in the header yet.

I'm going to put it on the existing classes rather than start a separate API surface. QPExecState gets two members: currentDataSource, defaulting to null, and resultList, a vector of CharBuffer for the names that list actions produce. That means including <vector>. The value accessors GetDBInput and GetDBOutput return null for anything that isn't a parameters value. Because of that, callers test the pointer instead of assuming every Variant from GetInputParams carries parameters. The types they mention (DataSource, WebInputParams, WebOutputParams, the record structs, ModuleRecord, InlineAction) are only forward-declared. That keeps the public header light, and the full definitions live in the datasource headers.

On Request I add GetModuleRecord, which I promise never returns null. I also add record getters that return references, so when no inline action is running an empty innermost one stands in. SwapParams and UnSwapParams are paired by name. GetInline takes a name, and null means the innermost action. DisposeInlineNoSave drops whatever an action collected. GetInputParams and GetOutputParams round out the set, along with GetExecState, which returns null when no script is running the request. The edge cases worth keeping in mind: UnSwapParams with a name that doesn't match the top swap, a null inline name, GetExecState on a request with no script, and calling the record getters before any inline exists.

The implementation file defines these against the request's database state and registry. The Java bridge's data source and a new C++ test both use them. Tests should pin down several things. A C++ source registers and gets list actions with the host record filled in. Swapping parameters isolates a fresh set and unswapping restores the old one. GetDBInput and GetDBOutput return null for ordinary values. The connection is still visible through the token when close is dispatched.